The test support object that every test session carries is called a "platform". It is really a bundle of services the program leans on: the program folder, data file reading and writing, and the messages shown to the subject. The name misleads people reading the tests. The failure header also lives in the core layer although it belongs lower down, beside other basic pieces. Once the project is reorganised along those lines, the stage-zero and stage-one tests should build against it and check exactly what they check today, with no change in behaviour.

This test file drives the click that leaves the parameter screen and the clicks of the early stages. It reaches the fake environment through `run.platform` in every test. The `RemoveData` helper uses `run.platform.programFolder()` to delete data folders. The stage-zero tests use `writeData` to plant neighbouring files such as `italian.wds`, `inp02.001`, `inp01.002` and `inp01.01`. Many assertions read `run.platform.messages` to check the "tovask" reports, for example "Mistake in data entry on problem 2". The retry test calls `writeNumberedWords` to restore good files. The file also includes `core/Failure.h`.

The need is a naming and layering cleanup, not a bug. The session member is being renamed from `platform` to `services`, and the test double from `TestPlatform` to `TestServices`. The failure header moves from `core` to `base`. Once that happens, this file no longer compiles, because it names the old member and the old include path. The other test files change in the same way: the stage-five results-file tests, the stage-eight tests and the recovery tests. The recovery fixture also declares its own `TestServices services` in place of the old `TestPlatform platform`.

I will rename throughout and not leave a compatibility alias such as a reference member still called `platform` or a forwarding header at the old path. An alias would let this file compile untouched, but the tree would then carry two names for one thing. New tests would keep copying the misleading one. The aim is that "platform" stops describing this object, so every use moves over at once. The member functions keep their names (`programFolder`, `writeData`, `readData`, `writeNumberedWords`, `messages`), so each edit changes only the receiver. I am not changing arguments or logic.

The edge to watch is that nothing changes meaning along the way. `messages` is still a vector of title and text pairs. The refused-start test checks its size and reads `messages[0].first` and `.second`. After the corrected retry it expects the size to stay at 1, so the retry adds no message. The lambdas in that test take a `Session&` parameter and call `writeData` on the member, so they need the new name too. The `RemoveData` path is still built as `programFolder() / "data" / name`. A missed occurrence would fail at compile time, not silently, which makes a mechanical rename low-risk. Still, I will search the file for any leftover "platform" in comments or trace strings so the wording matches.

Beyond the test files, the `Session` support type probably needs its member renamed. The support header include changes from `TestPlatform.h` to `TestServices.h`. Every production and test include of the failure header needs the new path. I still need to check the production code that the double implements, and the build lists, to see that the moved header and renamed support files are registered under their new locations. Otherwise the build fails to find them.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The English words and `inp01.001` file are chosen by default. The data file text and the language pick the other files. Wrong problem numbers are reported in order and kept. A refused start leaves the snapshot, stage 0 and the parameter screen as they were. Building and running the whole suite after the rename should show that they all still hold.